When an installation fails partway, or is killed, the shortcuts and Start menu folders it already made are left behind. Undoing the install today only removes the copied files, so a half-finished run leaves links and group folders in the player's Start menu with nothing behind them. The group folder is also built by its own rules, not the ones the uninstall uses to find it. As a result, an empty brand or title name can leave a folder the uninstall never looks for. Everything the installer creates outside the install folder should be undoable, and made exactly where the uninstall will look for it.

Right now MakeLink composes the shortcut paths and calls CreateShellLink with nothing recorded. MakeGroupFolder checks BRANDNAME and APPLITITLE with IsContainedRelativePath, joins them onto the programs folder with JoinPath, and calls CreateDirectoryA on each level. It ignores the result, so there is no record of whether the folder was new or already existed. An empty name is joined as if it were a level. The uninstall side builds the group another way, so the two can disagree about which folders belong to the installation.

I'll build the group through BuildShortcutGroup from the uninstall paths code, the same call the journal uses to work out its places. That way install and undo agree by construction. The call reports how many levels the group has. With two levels I build the brand folder with BuildContainedPath and make it first. With one level only the group itself is made. With none the group is the programs folder itself, and nothing is created. Each level goes into the journal through JournalNewFolder, but only when CreateDirectoryA returns true, so a folder that was already there is never taken back. For links, JournalNewFile has to succeed before CreateShellLink runs. A link the journal cannot record is simply not made, rather than left where no undo can reach it. The direct include of path_rules goes away, since the containment checks now sit inside the shared builders.

Tests should pin down several cases: an empty BRANDNAME or APPLITITLE gives a single level, and both empty makes no folder. A name that leaves the programs folder makes nothing and returns false. A group folder that already exists is not journaled. A failed journal write means no link appears. After a rollback, the links and the newly made levels are gone.